Today the extended trader interface keeps its own callback pointer next to the one the common interface keeps. If RegisterSpi runs on another thread during an answer, one message can have its common and extended callbacks go to different objects. The function can also return while the old object is still in use, so deleting it is not safe. Each message should reach one object whole, and RegisterSpi on another thread should return only after the message being delivered has finished.

At present ExtTraderApiImpl::RegisterSpi checks that the object is an ExtTraderSpi. It then stores it in its own atomic _ext_cb_spi and after that calls TraderApiImpl::RegisterSpi, whose object TraderApiImpl::OnMsg reads once per message. OnOtherMsg loads _ext_cb_spi into _msg_ext_spi once per message. So there are two snapshots taken at different times, and a registration that lands between them splits one message across two objects. The extended pointer also has no way to make a registrar wait for delivery to finish. I could add that waiting to the extended side too. It is simpler to drop _ext_cb_spi and _msg_ext_spi and rely on the object TraderApiImpl already reads once per message. That is spi(), and ext_spi() becomes a static_cast of it, which holds because RegisterSpi accepts only an ExtTraderSpi.

A null or non-ext object is still refused before anything changes. The header comments and the public docs need to state the rule: inside a callback, a new registration applies from the next message. On any other thread, RegisterSpi returns after the current message and may block, so callers must not hold a lock that a callback waits for. A test should register from another thread during an answer and check that no call reaches the old object after that RegisterSpi returns.